The SDL and Win32 game-window test files each carry their own copy of the same size-recording listener and the same set of checks on a freshly created window. Those checks are that it is running, a GL context is current, the requested size was reported, it is not a legacy context, the GL version is at least 3 and there are at least 16 depth bits. The two copies have already drifted: one asserts exactly one size report, the other only the first one. One source of truth is wanted, so both platforms are held to the same standard.

Right now the SDL test declares a local SizeLog listener and, after create(1280, 720, 32, false), checks several things inline. It checks running(), hasCurrentGlContext(), exactly one recorded size equal to 1280×720, that legacyContext() is false, a GL_VERSION string of 3 or more parsed with atoi, and GL_DEPTH_BITS of at least 16. The Win32 test repeats nearly all of this, but it checks only that sizes is non-empty and that the front entry matches. Wine may deliver more than one resize, so that looser form is deliberate there. I will move the listener and the shared checks into a common test header and call expectReadyToDraw(window, log, 1280, 720) from both tests. The helper has to use the looser check on the first reported size. Anything platform-specific stays in its own file: exactly one report for SDL, and double buffering plus the window-rect checks for Win32.

After this the SDL file no longer needs the game_window, gl_context, GL/gl.h, gtest, cstring or vector includes, because the header brings them in. It keeps SDL, cstdlib and string for its own helpers. The Win32 file has to include windows.h before the shared header, since GL/gl.h on Windows depends on it. It still calls glGetIntegerv for GL_DOUBLEBUFFER, so the header must expose GL. The legacy-fallback test is separate and still needs checking to confirm it doesn't depend on the removed local SizeLog in some other way.